Angle reductions are scattered and disagree at their edges. A contour label turned half a turn goes through a bare fmod, which leaves a negative angle negative. The general modulo used for traverse and least-squares bearings lives among text helpers and is pinned by only three cases. A bearing a hair west of north must read 0, not 400 grades. An arc's sweep must keep a whole circle apart from an empty one. The signed turn between two directions needs a half-turn tie that always lands on the same side. I want these reductions in one bearing module, each edge tested.

Today reduireTour is the one reduction in the bearing module with a clear contract. It folds radians into [0, 2π) and sends anything that rounds up to a full turn back to 0. That is right for a direction but wrong for a sweep, because an arc from 0 to 2π and an arc from 1 to 1 both come out as 0. Elsewhere the contour labelling flips its text with fmod(angle + π, 2π). fmod keeps the sign of its first argument, so any angle below −π stays negative there. positiveModulo serves every unit (grades, degrees, radians) but sits with the small text helpers. Its only tests are −1, 810 and a zero modulus.

The deeper cause is rounding. a − m·floor(a/m) for a = −1e-14 and m = 400 gives −1e-14 + 400, and that rounds to exactly 400. So a bearing just west of north reads a full turn. The same happens at −1e-17 with 2π. The fix is to treat r ≥ m as 0 after the arithmetic, as reduireTour already does. For a negative modulus the result range is (m, 0], so r ≤ m becomes 0, which covers 1e-14 − 400. I keep m = 0 returning a unchanged, because callers rely on that.

For sweeps I want a separate ecartAntihoraire that takes fin − debut and adds one turn only when the result is negative. That keeps 2π as 2π. A start a hair past the end, such as debut = 1e-17 and fin = 0, rounds to the whole circle, and that is the reading I want: the arc runs almost all the way round. I will not route this through reduireTour, since that would fold the whole circle back to nothing.

For the signed turn between two directions I use reduireDemiTour, built on fmod followed by a single correction into (−tour/2, tour/2]. std::remainder is the obvious alternative, but it breaks the half-turn tie toward the even quotient. It returns +π for π and −π for −π, and I want +tour/2 in both cases. fmod is exact, and the one subtraction after it is exact too. So away from the tie the result should match std::remainder bit for bit, and I will test that with exact equality, not a tolerance.

Other changes go with this. The contour label switches to reduireTour(angle + π) and includes the bearing header. The positiveModulo cases leave the text-helper test, which keeps only trimming and labels. The moduloTolerance checks leave the sweep test. In that sweep test, normaliserBalayage gains −1e-17, 2π and −7π, and angleDansSecteur gains whole-circle sectors that must hold every direction. I should still check that every caller of positiveModulo can live with the new 0 at the edge instead of a full turn.

The tests should pin the hand-worked values and the edges. For the sweep: 2π stays 2π, equal ends give 0, the 1e-17 start gives 2π, and reduireTour(2π) still gives 0. For positiveModulo: the rounding cases at −1e-17 and −1e-14 give 0, −1e-12 stays just below 400, and every result lies in [0, m) or (m, 0]. NaN and infinity in must give NaN out. For reduireDemiTour: ±200 in grades gives 200, −π gives π, units of 400 and 360 both work, and the remainder agreement holds on ordinary values.